The console USB window and the console download page each keep their own copy of the same printing logic. On a terminal, that logic redraws a progress line in place. It then ends that line before an ordinary message, or prints each progress line on its own line when stdout is not a terminal. The wanted outcome is one shared implementation, so that both outputs behave the same way and fixes only need to happen once.

Today ConsoleUsbWindow and ConsoleDownloadPage each store a terminal_ flag and a lineOpen_ flag. Each has a plain-line printer (PrintLocked and PrintLineLocked) that emits a newline when a progress line is still open. Each also has inline code in its progress printer. On a terminal that code writes "\r", the line and "\033[K" and marks the line open. Otherwise it writes the line with a newline. ConsoleUsbWindow::WaitForMake also closes an open line by hand. I am moving this into a small ProgressPrinter next to ProgressLine in progress_line, with Progress, Line and EndProgress methods. I prefer that to a shared base class, because the two consoles implement unrelated interfaces, IMessageTarget and IDownloadPage.

The printer holds no lock of its own. Every caller already holds its owner's mutex_, so the state still changes under those locks. Both headers need to include progress_line.h and replace terminal_ and lineOpen_ with printer_, and the constructors pass terminal straight through. A test should check three things: on a terminal, repeated progress lines overwrite each other; a following Line starts on a fresh line; and in non-terminal mode EndProgress adds no extra blank line.